Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit. Short switch cases are sometimes packed onto one line and sometimes spread over several. One-statement `if`/`else` branches share a line with their condition. This makes reviews noisy, because any touch of these files brings unrelated reformatting along with it. I want the affected files, including the registers' operand fetch, brought into the formatter's canonical layout with no change in behaviour. Then later edits should only show real changes.

In this file, `TRegisters::Fetch` and `ReadReg_f` do what they should, but their layout does not match what the formatter produces. `ReadReg_f` is split over three lines although its body fits on one. In the `case 12` branch, each `if (cop == 56)` / `else if (cop == 58)` puts its assignment on the same line. The memory-side cases 0, 8, 2 and 10 each pack a declaration, a `DataMemory` read, a `Prep_*` call and a `return` into one braced line. The `default: return false;` arms sit on two lines. The same kinds of drift appear in the commutator's `Fetch`, the data-memory readers, the `FetchOperand1`/`FetchOperand2` helpers and a test file. That suggests these files were edited under different settings, or not formatted at all.

The fix I want is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only bring in a third style, and the formatter's output is the one a later run will leave alone. That settles each case mechanically. Short functions and short case bodies collapse to one line when they fit. Lines that overflow, such as `ReadMem_l`/`ReadMem_sl` and the `StatRecord` concatenation, wrap. Multi-statement case blocks expand to one statement per line. I will not restyle anything beyond what the formatter decides.

Nothing semantic may move. In `Fetch`, the order of operations must stay the same for every `top` value: the `cop` checks in case 12, the `lane0`/`lane1` assignments in cases 14 and 15, the early return when `n` is outside `RegIR0` to `RegIR0 + 7` or `DataMemory` is null, and each memory read followed by its `Prep_*` conversion. Each case keeps its own braces, so the local `v` declarations stay scoped per case. The other files have the same kinds of layout drift, so they belong in the same pass. Otherwise the next person to format them inherits the noise.

For verification, the existing tests should pass without being edited. That includes the held-writes comparison between the fast and general paths, since its assertions do not change. Running the formatter again in check mode over these files should report no differences. If a format check exists in the build, it probably needs that same clean result, and that is the real guard against future drift.